The log file is created with whatever permissions the process umask allows, so on a typical system it, and the backup it is rotated into, ends up readable by other users, along with everything the agent logs. The log should be readable and writable by its own user only: when first created, after every rotation, and also when an earlier version already left a more open log behind, which should be tightened when opened without losing its contents. The log target should take standard library paths and no longer depend on POSIX-only calls, so it can be built on more platforms.

Today `open_locked` opens `log_path_` with `std::fopen` in "ae" mode: append, plus "e" so the descriptor is not inherited by processes the agent starts. `fopen` creates a missing file with the default mode filtered by the umask, so the file's privacy depends on the environment. `write` measures the current size with `::ftello` and `off_t` and rotates when `size + line.size() >= maximum_size_`. `rotate_locked` removes an existing backup with boost::filesystem, renames the log onto it, and reopens.

Running `chmod` after `fopen` would leave a moment where a new file exists with lax permissions, and it still would not fix older logs cleanly. I would rather use one shared helper in the platform files header that creates the file as 0600 from the start, tightens an existing file when it opens it, and keeps the descriptor out of child processes as "e" did. I still need to check that the helper really does all three. Its error code can be ignored here: a null result leaves `file_` empty, and `write` already checks `file_` before measuring. The size goes through a platform stream-position call with `std::int64_t` on both sides of the addition, so the rotation test is unchanged but no longer tied to `off_t`. Since rotation renames a file that was already 0600, the backup keeps that mode, and the reopened log starts as 0600 too.

The constructor, members and header switch to `std::filesystem::path`, and the header comment should state the 0600 rule. `rotate_locked` now throws `std::filesystem` errors instead of Boost ones, so any caller that catches Boost's exception type needs a look. The tests drop their Boost path wrappers. A new test sets umask to 0 and checks that the log is 0600 after the first write, and that both the log and the backup are 0600 after a rotation. It also checks that a pre-existing 0644 log becomes 0600 and keeps its old line ahead of the new one.